The key window still runs the exercise's rules itself. It draws species with its own random generator, checks whether any species can be shown, picks the next species, and counts answers and help. Those rules should live in the exercise so the window only displays things. That means the exercise has to know, without drawing, whether any species qualifies.

Today TirageEspece::AuHasard builds the list of species of a kingdom whose distribution is in use and picks one at random. It returns nullopt when that list is empty. The key window also calls it just to learn whether a species is possible. That spends a draw on its own generator just to answer a yes/no question. Moving the rules into Exercice, which will own its own generator seeded at construction, needs a way to ask "is anyone eligible?" that consumes no randomness. If it did consume randomness, a seeded exercise would no longer be reproducible in tests.

So I'll pull the filtering loop out into a public static candidats that returns the eligible numbers in base order. AuHasard will then call it and pick from the result. The filtering and the empty-case behaviour stay the same as now. Exercice::especePossible can test whether candidats is empty. The header needs <vector> and the declaration, and the .cpp can drop its own <vector> include. The window also has to lose its generator and choisirEspece. Tests should check that candidats keeps base order, respects the kingdom and the four distribution flags, and is empty when nothing matches. They should also check that especePossible leaves the generator's sequence untouched.